When a deck is imported into a project that already has a precipitation gage with the same name as a subbasin that carries specified-average precipitation, the import writes the deck's hyetograph into that gage. The project's own stored data is replaced without notice. The existing gage and its data should be left as they are, and the import should warn that the gage was not set for that subbasin.

Today `Qor1Importer::specifiedAverage` first calls `findGage` for `currentElement_` and calls `addGage` only when nothing is found. If a gage of that name already exists, the condition is false and control falls into the else branch, the same path a newly created gage takes. The deck's hyetograph then probably gets stored over whatever the user already had. The cause is that "already exists" and "newly created" are treated the same way. I will drop the `findGage` lookup and rely on `addGage` alone. I need to confirm that `addGage` returns null when the name is already taken, because the fix depends on that. With that in place, an existing gage leads to the `kSeverityWarning` message "Precipitation gage not set for Subbasin %s", and nothing is stored. I could keep `findGage` and add a separate skip branch, but that adds a second path when the existing warning already says the right thing. A short comment will note that an existing gage keeps its data.

The test should build gage "A" as local to the project, incremental, in INCHES, with four hourly values of 9.0. It then imports a deck with subbasin A using PB and PI cards. It should expect exactly one listed warning. It should free the data block cache so the read comes from storage, not stale memory, and check that the first value is still 9.0.